The additional-users window reads the page-notes window pointer from the login state, which mixes window handles into what should be plain login data. Open-window pointers should live apart from login state, and the window should still hide the notes window when it is activated.

Right now TExtraUsers holds a const LoginState reference. FormActivate checks m_state.NotesWindow and hides it if it is set. The main menu also writes ScanWindow into m_state. So LoginState carries both login facts, like CustomerId and ProgramFolder, and live QWidget pointers. With LoginState moving toward the data layer, those widget pointers belong in their own struct, TaskWindows. I'll pass that struct to TExtraUsers as another constructor reference, next to the state, and keep it in a new member, m_windows. I could have reached the windows through the main menu, but a plain reference keeps the window testable without a TMainMenu.

The controller still takes state.CustomerId, so LoginState stays a parameter. Everything that constructs the window needs updating: the task factory in TMainMenu, which passes m.windows(), and the GUI tests. The notes window can be null, so the null check stays. The activation test should set windows.NotesWindow, call FormActivate, and check that the notes widget is hidden.